Faces that have no lightmap page render at full brightness. At present such a face shows only its surface texture, as if it were unlit. Curved surfaces (patches) are also kept but never drawn, so they are absent from the view. The level compiler now produces curved patches that carry vertex colours and no lightmap page, so both gaps matter.

Wanted outcome:
- Patches are drawn.
- Any face without a lightmap page is lit by its vertex colours, as a lightmap would light it.
- The global tint, such as night vision's green, still applies to those faces.
- Vertex colours are ignored when lightmaps are switched off.
- Billboards and unknown face types are still skipped.

Today the renderer draws polygon and mesh faces. Every other type is kept but skipped, which is why the existing test sets face 2 to type 2 and sees one fewer face drawn. A face that points at lightmap slot 999 binds nothing on the second unit, so only the surface texture reaches the screen and the centre pixel comes out as the raw 200, 100, 200. That was acceptable while every compiled face had a lightmap. Now the compiler writes patches as control grids with lightmapIndex -1 and per-vertex colours taken from the lights. Drawn the current way, they would appear fully bright, if they appeared at all.

The fix has two parts. First, type 2 moves into the drawn set. Billboards, type 0 and anything unknown such as 9 still stay out, and the culling test should loop over those three and keep expecting two faces drawn. Second, faces without a lightmap page get a colour array from their vertex records, so the texture is modulated by the vertex colour instead of by a lightmap.

The obvious shortcut is to enable the colour array and draw. That drops the tint. For lightmapped faces the current colour, such as night vision's 0, 0.5, 0 green, probably multiplies in through the texture environment. Once a colour array is enabled, though, it supplies the primary colour and the current colour no longer counts. Instead I read GL_CURRENT_COLOR and multiply it into a copy of the vertex colours on the CPU, rounding and clamping to 0..255. When the colour is plain white I skip the pass entirely.

GL leaves the current colour undefined after drawing with a colour array. So once those faces are done I disable the array and put the saved colour back with glColor4fv. Otherwise the next lightmapped face, or the HUD, would draw with whatever the last vertex left behind.

Some edge cases need handling. When lightmaps are off, vertex colours must be ignored too, so the face shows its plain surface texture. Patches take part in collision as well. The parser probably appends tessellated vertices after the file's own, so it tracks fileVertexCount separately and keeps meshVertices for the polygon fans. The compiler and collision tests cover those changes, and the compiler's face check now has to allow exactly two patches.

For this file the render test should pin down several things:
- Face 1, with colour 255, 128, 64 on its four vertices, reads about 200, 100·128/255 and 200·64/255.
- Under the green tint its green channel is about 100·64/255 and its red is 0.
- GL_CURRENT_COLOR's green is still 0.5 afterwards.
- With lightmaps off the centre pixel is back to 200, 100, 200.
- There are no GL errors.